A dungeon block (the Dagron part the heroine stands on) should still land, crumble and be smashed when the game runs with no sound manager. Playing its sounds in that case must be skipped quietly, with no error or crash, and the state changes must carry on as before. Today nothing tests this case.

The block moves through falling, standing and broken states, and each state's InitState probably plays a sound. Other tests in the same effort cover the generic NPC's mortar and tank actions and the one-shot sound play. They check that these play nothing once the sound manager is gone and that the action still goes on. The block is another caller of the same sound path, and I want it held to the same rule. I'll add a test using the fixture's withoutSoundManager helper. For each of kStateFalling, kStateStanding and kStateBroken it sets block 2's state and then calls InitState. It expects no throw and attaches the state to any failure so a bad state is easy to spot.

Checking only for no throw would miss a case where the state logic is also skipped. So after the loop the test also asserts that the block ends up in kStateBroken, which only shows that the state it last set still holds. If the block code calls the sound manager directly instead of going through a null-tolerant wrapper, it still needs a look and may need guarding.